The encoder option fields still carry form-control names such as TxtOptID3Title, TxtOptID3album, CboOptFixBit, Combo1 and ChkOptHigh. These names say nothing about what each value means. Tests and callers should be able to use plain names like title, album, bitrate and highQuality, so the settings code reads and stays readable.

EncoderOptions fields are named after the old dialog controls. A test that sets the ID3 title writes m_host.options.TxtOptID3Title, and TestHost::PlainOptions sets CboOptFixBit, Combo1 and ChkOptHigh. Nothing in those names tells a reader which one is the minimum bitrate. The main window is moving to an options holder that the Setting page and a run both share. That holder binds options by meaning, for example Option::OutputDirectory, so the fields should be named by meaning too. I am renaming them to title, album, bitrate, minimumBitrate and highQuality. I am not adding an alias layer, because that would keep both names alive.

This is a pure rename. In argumentsAndWorkingDirectory only the field name changes. I only realign the comments; the value with the quotes and the expectations around it stay as they are. The test still has to show two things: the quotes are dropped from the tag text, and the typed title wins over the extracted one. Every other use of the old names, in TestBatchRun, TestHost and the encoder argument building, has to change with this. Settings keys that still use the old spellings probably need a check.